The menu-reading helper `MenuItems`, with its `MenuItemSeen` record, lives beside the popup-lookup helpers, but the scripting side also needs it. It should have one home in the script layer, so scripts can list menu items without pulling in this module. Its behaviour must stay the same.

Today `MenuItems` walks each position up to `GetMenuItemCount`. It asks `GetMenuItemInfoA` for ID, submenu, string and state, using a 260-char buffer. It records text, `wID`, `hSubMenu` and whether `MFS_CHECKED` is set, and pushes an "<unreadable>" entry with zero ID and null popup when the call fails. The struct and the declaration sit in this module's header, which forces script code to depend on it. I'm moving both into the script layer, which this source already includes. Leaving a copy here would give two definitions, so I delete the function here. I make the header include "script.h" so anything left here that mentions `MenuItemSeen` still compiles.

The moved body must keep the same behaviour. That covers the per-position loop, the buffer size, the checked flag, and the placeholder entry that keeps positions lined up with the menu. A test should check that listing a known menu still gives the same text, IDs, popups and checked states in position order. The build should also link without a duplicate or missing `MenuItems`. Callers of `PopupsNamed` and its neighbours probably need no change, but I'll check their includes.